Several POSIX file types (standard input, input files, temporary files) each carry their own copy of the same positional read loop. It reads in chunks of at most a GiB, retries on EINTR and stops short when the file ends. The shared helper in the POSIX I/O code reads from the current position only, so none of them can use it. I want one positional read routine that all of them share, so the chunking and end-of-file behaviour live in one place and cannot drift apart.

Today the helper ReadAll takes an fd and a size and calls read() from wherever the descriptor's position sits. It reserves and sizes the string, reads in chunks of at most 1u << 30 bytes, retries on EINTR and returns false on a real error with errno set. On a zero read it stops and keeps what arrived. StandardInputFile::ReadAt, InputFile::ReadAt and TemporaryFile::ReadAt each repeat this loop with pread instead, adding an offset (for standard input, h.start plus the caller's offset). The only real difference is the error path: each records the errno text, or calls Fail() for the temporary file.

I could add a second helper beside ReadAll. But its only caller, ReadWholeFile, opens the file fresh, so it is already at position 0, and reading by position from 0 gives the same result. So I am replacing ReadAll with ReadAt(fd, offset, size, out), which uses pread at offset + got. ReadWholeFile passes 0. The header needs <cstdint> for the uint64_t offset, and its comment changes from "shrank" to "ends sooner". A short read can now mean the request ran past the end, not only that the file shrank. The three classes drop their loops and call platform::ReadAt. They keep their own error handling, which works because the helper leaves errno set on failure. TemporaryFile's source has to include PosixIo.h.

The offset goes to off_t through a static_cast, just as the copies did before. Tests should check four things: a read from a nonzero offset, a read that runs past the end and comes back short, a zero-length read, and a failure on a bad fd that sets errno. Standard input should still respect its start offset.